Reading a DIF data file pulls the whole file into memory before the first row comes out, because its source works on the complete text. Other line-based formats already stream a long file piece by piece through a read window, so a large DIF file costs far more memory and start-up time than a CSV of the same size. DIF files should stream the same way. Rows must come out exactly as they do now, including rows that cross window boundaries, very long rows, starting at a later row, and files that turn out not to be plain ASCII.

Today DifSource keeps `m_text`, the whole text, and the header is read by a LineReader over it. Every Next call runs a DifLines over `m_text` from `m_pos`, and the cells it stores are views into that text, with `row.buffer` pointing at it. The comment there gives the reason: a row's cells come from many lines, so the source reads everything. LineReader, by contrast, has its own streaming window with a refill step that keeps the unread bytes, grows the buffer and reads more of the file. DIF cannot use that directly, because a LineReader line only lasts until the next one is read, and a row's cells must stay valid until the row is handed back.

I plan to take the window logic out of LineReader into a TextWindow class that both can use. It will hold the bytes from some text offset, a `base`, whether it is `final`, and a `MoveTo(at, capacity)` that keeps the bytes from `at` on, reads more, and falls back to the whole text once the text is settled or the bytes are not plain. LineReader then takes its state from the window. The DIF header can simply use the streaming LineReader constructor over the DataText. After the header, the source opens its own window at `m_pos`. `m_pos` becomes a text offset, and `size()` goes through the window.

A window that is not the last one may cut a line. So DifLines gets a safe end, `kLineRoom` (the plain line limit plus two for the line end) before the window's end. A line that starts before it must end inside the window or be cut at the limit there. At or past it, Next reports starved instead of a line, unless the window is final, in which case the safe end is the real end and nothing changes. The SSE2 fast path only runs below `m_quickEnd`, which for a non-final window lies past the safe end. I need to check that a line it finds can never reach past the window.

Since a row's cells must all lie in one window, I will not refill in the middle of a row. Instead, ReadRow returns a three-way result. On starvation, Next restores the saved parser state (position, row index, cell, in-row, start-pending and has-value flags), moves the window to that position and reads the row again. If the window already started there, the row is bigger than the window, so the capacity doubles from the larger of the current capacity and what the window holds. To avoid rereading a long run of skipped rows or stray lines, the restart point moves forward after each line read outside a row.

There are edge cases. The string line after a "1" can itself be starved, and that must restart rather than count as the file ending there. On entry, Next moves the window only when the next line might not fit, or, in test builds with fresh windows, whenever the window may move, so that moving gets exercised. Bytes from before a MoveTo become invalid, which is fine because rows are rebuilt after each restore. The first window is built at the end of the constructor, and `m_window` needs a placeholder of an empty in-memory text until then.

Tests should compare the rows from a streamed DIF file bigger than the read window with the rows from the same text held in memory. They should cover rows straddling a window boundary, a single row larger than the window (forcing growth more than once), a string value line falling just past the safe end, a begin row far into the file, non-ASCII bytes that settle the text partway, and the fresh-window test build.